The elapsed-time prefix that the log puts on timestamped lines truncates to whole seconds. 3.5 seconds after Cls shows "0003", and 999 ms shows "0000". The expected behaviour is seconds rounded half away from zero, so 499 ms reads "0000", 500 ms reads "0001", 2.5 s reads "0003" and 3.5 s reads "0004". The prefix stays padded to at least four digits and grows when the number needs more. The timings users read in the log should match that convention.

clsTMsg::TimePrefix currently takes the milliseconds since the start mark under the mutex and passes elapsed / 1000 to VbFormat::Format with the "0000" picture. Because that is int64 division, the fraction is discarded before formatting ever sees it, so every value truncates. The intent is for the picture format itself to round (half away from zero), so I convert elapsed to double and divide by 1000.0. I prefer this to adding a manual rounding term, say +500 before the integer divide: that would repeat logic the formatter probably already has and could drift from how other pictures round. I should check that VbFormat::Format has a double overload and rounds half away from zero rather than to even, because 2.5 s has to come out as "0003". The 500 ms boundary and the exact .5 cases are the edges that matter. Large values such as 12345 s must widen past four digits and not get cut off.

The test should be table-driven, resetting with Cls before each case and checking 0, 499, 500, 2500, 3499, 3500, 12345000 and 12345499 ms. The existing Msg sequence advances 3500 ms, so its expected first line changes from "0003 a" to "0004 a". I'm also reflowing the one-line Sp and Text bodies onto multiple lines, with no change in behaviour.